When a notebook is locked with a password, the catalogue list greys out every command that would change it: new category, delete, new note, rename, import, cut, edit note, import again, start download, delete group. Cut silently does nothing, and label editing and dragging are silently ignored. Users cannot tell why nothing works. These commands should stay available in the menus and the context menu. Trying any of them, including cut, starting a label edit or dragging a row, should show the "notebook is locked" message. The notebook must still stay unchanged, and copying and viewing must keep working.

The list test for a locked notebook asserts the current behaviour. It expects the changing commands to be disabled. It expects cut to leave the clipboard empty with no message, and it does not check for a message after a refused label edit or drag. It also checks the refusal message by its raw number, 33076. In the view, the enable rules for import again, start download, start group and delete group all gate on !IsReadOnly(). The context menu filter also gates its changing entries on a writable notebook. A locked notebook counts as read-only, so those entries disappear before the user can learn why.

I want the enable rules to stop hiding commands just because the notebook is locked. A new OffersChanges() returns !m_doc.IsDamaged(), so only a damaged notebook still turns the changing commands off. The handlers then call RefuseReadOnly(), which now defers to a shared RefuseChange(m_doc) and shows the locked notice. I could have kept the greying and only added a tooltip, but the refusal path already exists in every handler. Letting the commands through to it gives one consistent explanation for menus, shortcuts and the context menu. The per-item context-menu filter in the view goes away along with its writable checks.

The quieter paths need their own refusal. Cut must show the message rather than doing nothing, and the clipboard must still stay empty. A refused label edit has to say why. When the trigger is a selected click, it may be the first half of a double click, which opens the note instead. That case needs a deferred refusal through a single-shot timer rather than an immediate message box. F2 can refuse at once. A drag should show the message when the attempt ends, and TheDragState() must never report dragging. The root item gets a locked icon and tooltip so the state is visible before anything is tried.

In this test, the enabled list becomes new category, delete, new note, rename, import, cut, edit note and import again, plus start download on a waiting row. View source stays asserted disabled, as it was before the change; I leave that as it is. I drop paste from the enabled check, but it is still run and must still show the refusal. Copy, note properties and view note stay enabled, and copy must still fill the clipboard with the note.

The test should compare against ids::IDS_NOTEBOOK_LOCKED instead of 33076, so it needs the StringIds include. Before the label edit and before the drag I clear the fixture's messages. That way each gesture is shown to produce its own notice, while no QLineEdit appears and no drag begins. The note and the row order must stay unchanged, and the held download must stay at kStatusHeld.

For the context menu, with the notebook locked, hold, start and delete group should all be offered on a download group. Copy, delete, view, edit, new category and rename should all be offered on a note. The tree view test needs the same updates: F2 gives the notice, and start group, delete group and import again stay enabled.